Two of our process-level test suites each carry their own copy of the code that launches the built fyndex binary. Each copy forks, changes directory, redirects standard input, output and error to files, waits with a time limit, and reads back the exit status. The copies have already drifted. They poll at different intervals, only one can pass extra environment entries, and they disagree on what status a signal-killed child gets. I want one shared way to run the binary, so both suites behave the same and fixes land once.

Today the command-line test's `run` forks a child. The child does a `chdir` into the given directory, opens `/dev/null` for input and the `.out`/`.err` paths for output, and dup2s them onto 0, 1 and 2. It then `putenv`s each environment entry and `execv`s, exiting 126 on setup failure and 127 if exec fails. The parent polls `waitpid` with `WNOHANG` every 5 ms for up to 30 seconds. If the child is still running after that, it SIGKILLs it, records "fyndex did not end in time" via `ADD_FAILURE`, and returns a default `Outcome`. The other suite does nearly the same thing, but reads input from `.in`, polls every 2 ms, has no environment support, and maps a signal death to 128 plus the signal number, where this one gives -1.

I plan to move this into one helper, `fyndex::testing::run_process`, in a shared header. It takes the argument vector, the working directory, the input path, the output and error paths, and the environment entries, and it returns the status. Each suite then only builds its paths and reads the files back afterwards. I prefer this to patching both copies into line, because the drift is the problem itself. The helper has to keep the 30-second kill with a test failure, the 126/127 child exit codes, and the environment handling. I also have to pick one rule for signal-killed children. That rule changes what one of the two suites sees, so I need to check whether any test there compares against -1 or a 128-based value. After the move the old includes for fork, wait, signals and timing can go from this file, but `unistd.h` stays for now. The other suite probably still needs `chrono` for its own uses.

Tests should pin down that a normal exit status passes through, and that environment entries reach the child. Input redirection should work both from `/dev/null` and from a real file. A hung child should still fail the test within the limit instead of blocking it.